When a new campaign fails to save its map or campaign file, the error list only says "Unable to save map/campaign file \"path\"." and gives no reason. If the save was refused because of a value it cannot hold, the message should name that value. The player, or the campaign's author, then knows what to fix.

Both catch blocks in campaign creation, the one around Write_Map_File in Create_System and the one around Write_Campaign_File in CreateCampaign_Create_Campaign, catch std::exception and discard it. The list entry carries only the path. A save that throws because it refuses a value, such as a non-finite number, probably an ESave_Refused, gives the same text as a disk failure. The specific cause is lost even though the exception's what() describes it.

The shared error-reporting helpers already gain Refusal_Text, which returns " " plus what() only when the cause is an ESave_Refused and an empty string otherwise. I bind the exception and append Refusal_Text(e) after the path; the header that declares it, foundation/error_reporting.h, is already included. Ordinary I/O failures read exactly as before, and refusals gain one sentence. I don't append what() to everything, because low-level messages would leak into player-facing lists. A test should force a refused value during creation and check that the error list names it.